The picture-to-panel benchmark against ImageMagick's convert reports its numbers unfairly. It keeps only the best of the rounds on each side, and it subtracts convert's start-up time from convert's run, so convert is credited with less work than it really does. Its ratio is convert over ours, which is the other way from the sibling SVG benchmark. It should report the typical round instead of the luckiest one, and keep convert's whole run while still showing its start-up beside it. The ratio should read ours over theirs. Memory reporting should also cover the whole process, not just heap.

Today each iteration of BM_PictureToPanelVsConvert times our road, then runs convert twice: once on the real work and once on a 1 x 1 picture. It folds the results into running minimums. bestOurs is the fastest of our rounds. bestTheirs is the fastest of convert's work minus its start-up run, clamped at zero. The reported ratio is bestTheirs / bestOurs, with a target of at least 2, and a guard returns 0 when ours is zero. Memory is reported only as heap_peak_mb, from the counted malloc/new hooks.

The problem is partly statistical. A minimum over five rounds rewards one lucky round and hides scheduling noise. The subtraction is also shaky: two separate process timings are differenced, and the clamp to zero shows how that can go wrong. It also favours convert, because its start-up is a real cost of using it, and our measured road includes its own setup. The sibling SVG benchmark is moving to the same shape: whole-process runs, a floor shown but not taken off, medians, and ratio as ours over theirs. Making this one match keeps the benchmarks readable side by side.

So I keep every round in vectors (ours, theirs, floors) and report medians through the shared bench::spreadOf from peer_timing.h. I'm assuming it returns a struct with a median field, as the SVG side uses. convert_ms becomes convert's whole run. The tiny run is kept and reported as convert_floor_ms, so a reader can still see how much is start-up. The ratio flips to oursMs / convertMs, with the target now at most 0.5, which is the same bar as "convert at least twice our time" put the other way. I rename base to floor to match the new counter.

I considered keeping the minimum and adding the median as a second counter. Two competing headline numbers invite cherry-picking, so the median alone is the number. I also considered a spread or percentile counter. That can wait, since spreadOf probably offers more if it's wanted.

I also add peak_rss_mb. It reads VmHWM from /proc/self/status and converts kB to MiB. It returns -1 when the file can't be opened or the line is missing, following the -1 convention heap_peak_mb already uses when heap counting is off. This figure is honest about including the simulated controller and the test picture, so the header comment has to say it holds them too. This needs cstdio, cstdlib and cstring.

On edge cases, the ratio loses its zero guard. That's fine because convertMs comes from successful runs: any negative work or floor skips the benchmark with an error before pushing. It could only be zero if timings round to zero. If the loop ever ran zero iterations the vectors would be empty, and whether spreadOf handles that needs a look. Iterations is fixed at 5, so in practice that won't happen. A test or check run should confirm that all four counters come out positive, that ratio equals ours_ms / convert_ms, and that peak_rss_mb is at least heap_peak_mb when both are available. Whatever reads these counters, such as a results table or CI threshold expecting ratio ≥ 2, probably needs updating to the new direction.